When a command's rules call for a pause after sending, SensorDevice::SendTo sleeps on the real clock. Builds that run on virtual time, such as the fuzz targets, still stall for real, which slows them badly. The pause should follow the link's notion of time.

Today, after link_->dcs_Send returns, SendTo checks rules.pauseMs. If it is positive and the send either succeeded or rules.pauseAfterFailure is set, it calls std::this_thread::sleep_for for that many milliseconds. That wall-clock sleep goes around whatever clock the link uses. Under a virtual-time build, such as the fuzz targets and probably the upload seeds driving flash-protect pauses, each pause costs real time and gains nothing. I will route the pause through PauseMs, which I take to be the link's own pause, so a virtual-time link can advance its clock without sleeping.

The condition stays exactly as it is. I cast pauseMs to std::uint32_t, which is fine since we only get there when it is positive. Once the sleep is gone, the <chrono> and <thread> includes are unused and can be dropped. I still need to check how PauseMs behaves on the real serial link, to be sure it still waits the full time there. A test on a virtual-time link should pin down that a paced send advances the simulated clock by pauseMs without any wall-clock delay. It should also check that a failed send pauses only when pauseAfterFailure is set.